Clicking a button on a device card in the bus view opens the device manager by guessing. The bus area's controller walks up three parents from the clicked control and checks whether that ancestor's class is "ZMT_INVENTER" or "ZMT_SERVO". Any change to the card layout quietly breaks this. The bus controller should go back to its real job: placing devices, running the device and bus menus, and tracking the stations it hears. Clicks should be dispatched without this structural guesswork.

Right now NetBusController derives from ui::AreaController and reports "NetBus" as its RootName. MainFrameController::AreaOf walks up from the sender to the first ancestor whose name matches an area root and offers that area the click first. In the bus area, OnClick climbs three parents, checks the card's class, calls deviceManagerOpener_ if it is set, and always returns false, so the named command runs too. The opener is wired in MainFrameController's constructor to shell_.OpenDeviceManager. This ties dispatch to control depth and class names. The main frame is moving away from it: a control can now carry its own click handler, which OnClick runs before falling back to the named command. With that in place, AreaOf and the whole AreaController base become unnecessary.

So I drop the base class, RootName, OnClick, SetDeviceManagerOpener and the opener member from NetBusController. I also drop the include of ui/AreaController.h and update the header comment. The constructor wiring goes away, and so does the Chain test helper that built outer/middle/parent/button trees. Opening the device manager still has to happen somewhere. My guess is that the device cards, when they are built, attach a click handler that calls the shell, but that needs checking so the feature doesn't go missing. Note that a handled click no longer also runs its named command. Tests should show that a card button with a handler opens the manager for its own card, and that layout buttons with no handler still run their commands by name.